When a style file fails to load, the user sees only the classic message, "This file could not be opened" or "The program could not process this file". It does not say which file failed or why. The message should gain a second line that names the file and explains the cause in plain words, such as "the file is empty", "there is no such file" or "the file ends inside its track". This matters in both the window and the arranger service.

Right now EntryResult carries only `message`, the message-box text for CouldNotOpen and CouldNotProcess. The service's OpenStyle returns that text as it is, and the window shows it the same way. The loader knows the cause when it fails: a missing path, a folder, an empty file, no "MThd" header, or a track that is cut short. None of that reaches the user. I'll add a `reason` string to EntryResult, filled in by Entry, and an inline `MessageWithReason(path)`. It appends "\n" plus the file name plus ": " plus the reason, and returns the bare message when there is no reason. Keeping the classic first line unchanged means the existing tests and callers that compare `message` still hold. Because the inline method needs FileNamePart, its declaration has to move above the struct.

Callers must switch to the new method. OpenStyle uses it, and the window's Entry shows it when `message` is non-empty. The window should also put back the previous model, title, volume and part boxes when a load fails. Tests should pin down the exact text for a missing file, a folder, a truncated file, a non-MIDI file and an empty file, and an empty reason for a good style.